Two test files each carry their own private copy of the same incompressible-bytes generator. In this archiver test file it is named `noise`, and in another it is `pseudo_random`. The bodies are identical linear congruential loops, so they already drift apart in name and can drift apart in behaviour later. The generator should live in one shared place where every test file can use it. The tests here should keep producing exactly the same bytes for the same seeds, so that volume spanning and size-based cases still exercise what they did.

Right now this file defines `noise(n, seed)` in its anonymous namespace. It fills a string by stepping `seed = seed * 1103515245u + 12345u` and taking `seed >> 16` as each byte. It feeds `kBig` (90000 bytes, seed 11, meant to span volumes of 20,000 bytes), the 40 << 20 big.bin in the progress test, and the 2 << 20 big.bin in the no-space case. Another test file has a function `pseudo_random` with the very same body. The duplication is the whole problem.

I'll move the function into the `arkvane::testing` helper header as an inline `pseudo_random`, with a short comment saying it yields bytes that don't compress and repeat for a seed. Then I'll delete both local copies. I keep the name `pseudo_random` rather than `noise` because it says what the bytes are, and the other file already uses it. Marking it inline keeps one definition legal across translation units. Since the arithmetic is unchanged, every seed produces the same content, so byte positions that the volume-corruption helper relies on stay put.

At the three call sites I simply swap the name. `kBig` is a namespace-scope const initialised from an inline header function, and that raises no ordering concern. I still need to check that this file includes the helper header and can see `arkvane::testing` names unqualified, probably through an existing using-directive. No new test is needed. The existing ones pass unchanged if the generator really is identical.